The Firebird client helpers are copied in more than one place. The configurator's station database code and the test support code each have their own way to turn a status vector into readable text, to throw when a call fails, and to build the attach parameter block with the WIN1251 character set. These copies have already drifted: the configurator rejects parameters longer than 255 bytes and omits an empty password, while the test copy does neither. The configurator should use one shared set of helpers so that error messages and attach settings stay the same everywhere.

Right now the configurator keeps three private helpers in its anonymous namespace. StatusText loops over fb_interpret into a 1024-byte buffer and joins the lines with "\n". Check throws runtime_error when status[0] == 1 and status[1] != 0. AttachParameters builds a version-1 DPB from the user name, the password if one is set, and lc_ctype WIN1251, and it throws if any value is longer than 255 bytes. The test fixture has nearly the same code. Its copy of FirebirdStatusText is even exported from a test header, its own Check calls that function, and its AttachParameters hard-codes SYSDBA with no password and no length check. This is the same logic written twice, and the copies have already drifted apart.

The fix is to have both callers use the shared Firebird client helpers in host-kit/firebird_client.h: CheckFirebirdStatus, FirebirdStatusText, and AttachParameters(user, password). I am passing user and password as plain strings, not a TConnection, because the test fixture has no TConnection and only needs "SYSDBA" with an empty password. A connection-typed signature would tie the shared code to the configurator. I considered keeping the helpers local and only deleting the test copies, but the test fixture is exactly what exercises these attach paths, so both should go through the same code. The shared AttachParameters still needs a look. It should skip an empty password and reject values over 255 bytes, as the configurator does now. Otherwise the test's call with "" would add an empty password tag, or a long path or name would be silently truncated by the single length byte.

Not everything becomes a plain check. In TStationDatabase::Execute, when the execute fails, I still need to read the text before isc_rollback_transaction overwrites the status vector. So that branch keeps its own condition and captures FirebirdStatusText(status) first, then rolls back and throws sql plus the text. Every other Check call becomes CheckFirebirdStatus with the same message prefix. Besides CreateDatabaseFile and StationSchema, the only helper left local in the file is Literal, which quotes single quotes for the CREATE DATABASE statement. The comment about the creation attachment having no connection character set still holds, because CreateDatabaseFile does not use the DPB.

Other places need updating too. The test header loses its FirebirdStatusText declaration, so any test that included it for that function has to switch to the shared header. That still needs a check across the test sources. While I am tidying the test support code, the locale test's private DefaultLocale class duplicates the LocaleScope helper. It should use test::LocaleScope from support/locale_scope.h, and the other test that includes locale_scope.h needs the new support/ path.

Tests should pin down behavior, not structure. A failed attach or failed statement in TStationDatabase should still throw with the "cannot attach …" or SQL-prefixed message followed by the server's text. The fixture's SYSDBA attachment with an empty password should still succeed. Non-ASCII text should still round-trip through WIN1251. If the shared AttachParameters has a length limit, a unit test should show that a value over 255 bytes is rejected rather than truncated.